Error propagation in MakePreview is written out by hand: it checks the decodeScaled result, forwards its error, and dereferences the value. This is wordy and out of step with the propagation macros used elsewhere. It should read consistently, with unchanged behaviour.

MakePreview already uses ASSIGN_OR_RETURN for the MeasureImage step. Right after that, it stores the decodeScaled result in a local, tests it, returns platform::Fail(scaled.error()) on failure, and passes *scaled to EncodeJPEG. The two steps use different styles for the same job. Sibling code is being moved to ASSIGN_OR_RETURN and RETURN_IF_ERROR too: decodeScaled's own decodeInto check and the image, mask and reference loading in prepare. So I'll fold the decodeScaled call into ASSIGN_OR_RETURN and hand the plain value to EncodeJPEG, which is no longer dereferenced.

The error path should behave as before: the decode error is forwarded unchanged. One thing still needs a look. The manual version wrapped the error through platform::Fail, and I'm relying on the macro producing an equivalent failure rather than a different wrapping. A test should check that a decode failure in MakePreview still comes back as the same error, and that a successful preview still encodes at kPreviewJPEGQuality with the fitted size.